When the categories file or a category field table can't be saved, the user sees only a generic "not updated" message naming the file. The actual cause never reaches them, and callers can silently ignore the failure. Every failed save should tell the user which file it was and why it failed, and callers should be made to act on the outcome.

Today WriteCategoriesFile and WriteCategoryFieldTable return whatever platform::WriteTextLines returns. The message is left to the callers. StoreCategoryKind shows "File [...] non aggiornato" and RefreshKindField shows "Tabella [...] non aggiornata". Neither message carries the cause, and any other caller that drops the bool reports nothing at all. I plan to route both writers through core::SaveSettingsText with core::JoinSettingsLines. It probably tells the failure itself, naming the file and the cause, with the labels "Categorie non salvate" and "Tabella non aggiornata". It is probably also the path other settings writers already use, which keeps the reporting uniform and probably lets a command's open SettingsSave include these files. The callers then drop their own ShowErrorFramed calls, so each failure is told once and not twice.

In the header I mark both functions [[nodiscard]] and update the comments to say the failure is already told. The memory rollback in StoreCategoryKind stays as it is. RefreshKindField must still return false when the table write fails, even if the rename succeeded. Tests should check that a failed write returns false, keeps the old file, and shows exactly one message.